A design environment that lists the Ostrevan control in its toolbox cannot get the control's toolbox bitmap from the component library. The library describes its class and type library but carries no images. A host should be able to ask the library for the toolbox image by its resource number and receive the BMP that the screen code draws for it.

Today the library's server description holds only the type library and one served class, the Ctr_Ostrevan factory. The entry points register, unregister, hand out a class factory, answer can-unload and give the type library. Nothing lets a host ask for an image. The runtime side now accepts a list of images on ServerDescription and has serveImage, which answers kErrNoSuchImage for an unknown number. So this file needs two things. The description must carry the toolbox image under screen::kToolboxImageResource, encoded with toolkit::encodeBmp from screen::toolboxImage(). A sixth entry point, ostrevan_get_image, must forward to serveImage. I will not build the BMP on each call. The image stays inside the static description, so the bytes pointer lives as long as the description does, as the contract requires.

The loader looks up this entry with dlsym and treats it as optional, so libraries without images keep loading. A library test should run the component tool's image command for resource 30000 and check that the bytes match encodeBmp of the toolbox image.